The project saver tests build their own small drawing from scratch: a generated 80×60 picture, a fixed random seed, a style, a document in auto mode, and a helper that places random strokes. Reading a file back needs yet another hand-made set of bitmaps and views. Other tests need the same drawing, so this setup should be written once and shared. The guard that caps how large a written file may grow, so that a write fails part-way, now lives only in the command module's test support. It should come from a common place, so every module's file tests can use the same one.

Today `ProjectSaverTest` owns everything it draws on. `Picture` fills an 80×60 bitmap with a dark disc around (40, 30) on a gradient. The constructor sets `RandSeed` to 7, wires `sourceView` and `destView` to the bitmaps, and builds a `TDualImage` at scale 1.0 with the fixture's `TGStyle` and auto mode on. It then calls `Step(40)` twice. Each step wraps random `PlaceStrokeAt` calls in `BeginState`/`EndState`. The fixture also holds a `TScratchTempFolder`. The read-back test declares four more locals, two bitmaps and two views, just to call `TDualImage::CreateFromStream`.

This is generic "small document with some history" setup, and other tests probably need exactly the same thing. So I want it in one engine-side test helper that provides the bitmaps, views, style, document, scratch folder and `Step`. It should also provide a bundle of spare views for reading a stream back. The fixture then inherits publicly from `::testing::Test` and, with protected inheritance, from that helper. Its constructor keeps only the two 40-stroke steps and the comment that the history is not yet saved. `ProjectName` and `StagedProjects` stay here because they are specific to the saver, and they still reach `temp.Folder()` and `temp.Manager()` through the base. I prefer inheritance to a member object, so that `doc`, `source`, `dest` and `temp` keep their names and the test bodies barely change.

The shared helper must reproduce the drawing exactly: the same picture, the same 80×60 size, seed 7 set before any stroke, and auto mode. The partial-write test depends on that. It compacts the document and then writes under a 30000-byte cap, expecting the write to fail part-way. That only holds if the project file really exceeds the cap, and the file's size depends on the image and the strokes. I will check that the helper seeds the generator in its own constructor, before the derived constructor runs `Step`. Destruction order needs a glance too. As base members, the scratch folder and the document now outlive the fixture's own state, which is harmless here.

The file-size cap works by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, so writes beyond the limit fail with EFBIG instead of killing the process. That works even for root, whom folder permissions would not stop. The destructor restores both the limit and the signal handler. It is not specific to the command module, so I will move it into common code, give it a plainer name, and include it from the command module's support header. I will also rewrite that header's opening comment and drop its now-unused `sys/resource.h` and `csignal` includes.

Every user of the old name has to follow: the TIFF writer test with its 4096-byte cap, the result-image test with its 1024-byte cap, and the saver test here. Each only constructs the guard in a scope, so only the name changes. The old includes here (`DualImage`, `ScratchTempFolder`, `Styles`, `ImageView`, `Random`) give way to the single helper header, which presumably pulls them in.

No new test is needed. The existing ones must behave the same. The local save still merges the history into one state, leaves no staged `NNNNNNNN.ovk` files, and reads back bitmaps equal to `source` and `dest` with the same stroke count. The capped write still fails with a message starting "Could not write " plus the name and ": ", and keeps the earlier project and the modified state.